Requests that are not POST, PUT or PATCH have their Content-Length ignored, so a GET that carries a body leaves those bytes on the connection to be read as the next request. A request's Content-Length is also accepted when Transfer-Encoding is present too, or when its value is not a plain number. On the sending side, a URL the parser refuses for a space or control byte is retried in decoded form, and that can send a shortened URL. Every request's body should end where its framing says, ambiguous framing should be refused, and such URLs should not be sent.

Right now `parseContentLength` sets length and remaining to zero for any method other than POST, PUT or PATCH. A GET with "Content-Length: 4" therefore leaves "body" unread, and the next parse takes it as the start of a new request. For requests nothing checks that Content-Length and Transfer-Encoding are not both present, and a value such as an empty string gets no extra check of its own. In `setUrl`, a failed parse falls back to parsing `urlpart::decode(text)`. Decoding stops at a NUL, so a target like "/a\0b" would be sent as the part before the NUL.

For requests (direction 0) that carry Content-Length, I refuse with kErrHeader in two cases: when Transfer-Encoding is also present, and when the value is not optional spaces or tabs, at least one digit, then optional spaces or tabs. In both cases I set length and remaining to zero first. This check runs before the method branch, so it covers every method. For methods outside POST, PUT and PATCH, a request with neither Content-Length nor a Transfer-Encoding of exactly "chunked" has no body. Such a request must not run to the end of the connection, which would happen if I simply passed it to the base parser. When it does have framing, I call `IEntity::parseContentLength` and set `parsedThreshold` to zero. My intent is that bodies of those methods are only read and not processed further as content; that field's exact role still needs a look. The per-header "conflicting content length" check and the strict chunk-size parsing belong in the readers, not here.

In `setUrl` I skip the decoded retry when the text holds any byte at or below 0x20, or 0x7f. The URL then stays null, and execute fails with kErrInvalidUrl and sends nothing. Percent-encoded text without such bytes keeps its fallback.

Tests should pin the following. A GET with Content-Length 4 leaves nothing in the rest and has "body" as its body. An empty Content-Length now fails even when Location is present. Content-Length together with Transfer-Encoding fails, and so do values like "4x" or "+4". Responses to HEAD and 204/304 still ignore lengths. On the URL side, a text with a space or NUL leaves the request without a URL.